Appending results to an existing CSV file fails when the file sits in a folder that is not writable, even though the file itself is writable. Appending should work the way shell ">>" does: it only needs write access to the file. Saving a whole new file there should still be refused and leave the old content alone.

Today the readOnlyFolder test expects both ResultsFile::save and ResultsFile::append to fail once the folder is set to read and execute only, and it expects the file to still hold just "old\r\n". Append probably goes through the same write path as save, most likely writing a temporary sibling and then renaming it over the target. That route needs a writable folder. An append only needs to open the existing file and write at its end, so asking for folder write access is stricter than necessary. I want append to write into the file in place. Save keeps its current behaviour because replacing a file in a folder really does need the folder to be writable.

The append code itself still needs a look to confirm how it writes and to change it to open the file for appending. I also have to keep the existing foreign-content checks in place, since appendRefusesForeignContent covers those. In the test, save and append each get their own error string. I check the file content right after the failed save, expecting "old\r\n", then assert that append succeeds and prints its error if it does not. After the append, the file must start with the old line followed by the header "#,Catalog,Record". Folder permissions are restored before the assertions run, so a failing check does not leave the folder read-only.